The triangulation class mixes two names for the same thing. Its doc comments speak of a "helper triangle", but the public constant and the private set-up and containment routines still say "super triangle". Readers have to work out that both terms mean one triangle. The code should use "helper triangle" throughout, so the names match the documentation and the public accessor.

Today `helperVertexCount()` returns `superTriangleVertexCount`, which is 3, while the state is `State::Open`, and 0 otherwise. Its comment and the comment on the constant both say "helper triangle". The private `setUpSuperTriangle` and `strictlyInsideSuperTriangle`, the implementation's `superTriangleScale`, and the loops in `rebuildAround` all use the older term. I'll rename them consistently to the helper form. The other option is to rewrite the comments to say "super triangle". That fits less well, because the public accessor is already called helperVertexCount, and renaming that would break callers.

The constant is public, so any outside code that reads `Triangulation::superTriangleVertexCount` stops compiling. I need to search the project, including the mesher code that uses `CDT::Triangulation<double>`, and update every use. A deprecated alias is possible, but that keeps the second name alive. Behaviour must not change at all: the scale stays 20.0 and the count stays 3. Existing triangulation tests should pass unchanged. A test could also check that `helperVertexCount()` returns `helperTriangleVertexCount` while the triangulation is open and 0 once it is finalized.